When identification fails, the CLI prints only "No device found." It does not say which port it used or what it tried. Users need the port, its device path, and each address, line setting and comm mode that was tried, so they can see why nothing answered.

Today a failed `identify` ends with status 2 and a bare "No device found." on stderr. That says nothing about where the tool looked. The controller's IdentifyDevice message is that single sentence. I'll have it record every attempt as it is made: address, line settings written the usual way ("9600 8N1 RTU"), and the comm mode name. Duplicates are dropped, so when the factory-settings try repeats the user's try, it appears once. The report then adds the port as "COMn" with its device path in parentheses, and an indented "Tried:" list. If no port is selected, it says that instead.

The controller builds the text with \r\n line breaks. The CLI test expects \n, so the CLI probably already converts line endings. That still needs a look. The CLI test should pin down a blank line after the failure, then "Port: COM5 (", then ")\nTried:" followed by address 1 at 9600 8N1 RTU in both Standard and Alternative (-ZU) mode.